Running an execution on a connection is slower than it should be. Every asynchronous statement gets a brand-new worker thread, which is created, runs one batch and is joined again. An execution runs tens of thousands of statements, and most of them are cheap, so creating and joining a thread for each one often costs more than the statement itself. Asynchronous execution should keep its current behaviour: polling, cancellation (including a cancel sent before the batch starts), outcome collection, and clean shutdown when the connection ends. The per-statement thread overhead should go away.

Today ExecuteAsync joins any previous worker_ and then spawns a fresh std::thread. That lambda takes runMutex_, checks cancelBeforeStart_, calls PrepareRun, sets phase_ to Running, runs RunBatch, stores the outcome and signals finished_. RunAndRecord also joins a leftover worker before it runs synchronously. JoinWorker cancels a running batch and joins, and the DbConnection destructor joins as a last resort. Spawning and joining one thread per statement is exactly the cost I want to remove.

I plan to keep one long-lived worker per connection, started by the first ExecuteAsync, looping in a WorkerLoop. Handing a batch over goes through runMutex_: pendingSql_ and batchPending_, plus a batchReady_ condition variable. Stopping uses a stopWorker_ flag. I keep runMutex_ as the single lock rather than adding a queue, because only one statement runs at a time anyway. The existing Starting/Running phases and the cancelBeforeStart_ rule stay as they are. The reset of asyncOutcome_, asyncError_ and executing_ moves under the lock, because the worker now writes them under that lock while it is still alive.

There are edge cases. If a batch is handed over and a stop is requested before the worker picks it up, the batch still has to produce an outcome, marked cancelled when Cancel came first, so a caller waiting in FinishExecute never hangs. The loop therefore only exits when no batch is pending. JoinWorker cancels first and then stops the worker. StopWorker resets stopWorker_ so the flag does not stay set after the join. The joins in RunAndRecord and ExecuteAsync go away. Tests should cover several ExecuteAsync calls in a row on one connection, a cancel before the batch starts, and destroying the connection mid-batch or with a batch queued.